Converting GBK text to UTF-8 is slower than it needs to be. It decodes everything into a wide string and then encodes that again. I want one pass that produces exactly the same bytes, including cutting off at the first NUL byte and handling invalid input the same way.

Right now gbk_to_utf8 decodes with gbk_to_wide into a temporary wide_string. It then sizes an output buffer at three bytes per unit and calls wide_to_utf8, which is a second full pass. Finally it trims the buffer to the count that was written. GBK only maps to Basic Multilingual Plane characters and never to a surrogate, so every unit encodes to UTF-8 independently. Going straight through pal::gbk_to_os should therefore give identical bytes with one conversion and no intermediate buffer. I'm relying on gbk_to_os producing UTF-8, which probably holds on the targets we build for but still needs a look. I also need to check that it replaces invalid sequences the same way gbk_to_wide does.

The subtle edge is NUL. gbk_to_wide stops before a zero unit, so the old result ended at the first NUL byte. I keep that behaviour by finding '\0' and passing only the prefix before it. A test should check every possible lead/trail pair from 0x81–0xFE by 0x40–0xFE, valid or not, plus every single byte from 1 to 0xFF followed by a space. It should compare the direct result against the wide-then-UTF-8 path byte for byte.